Mosaica refuses to import the page it writes for a design of one cell. That page has no frameset, so the importer treats it like any page without frames and rejects it. Saving a one-cell design and importing the page again should work and give back that design, including the blank lines of its skeleton. The page should come back byte for byte and without report lines. Other pages without frames should still be refused. The report for a frameset holding a single frame should also say more plainly that browsers will show no frame at all, not even that one.

Today importFramesetPage decodes the text, parses it, and when page.frameset is empty returns refused(missingFramesetRefusal(...)). A design of one cell writes only PageHead, the blank lines of its framesetSkeleton, and PageTail, with no frame at all. So Mosaica's own page never gets past that check. The random round-trip test hides this: randomDesign always splits at least once, because it picks the split count starting from 1.

I don't want to loosen the check to accept any page without a frameset. That would turn arbitrary HTML into an empty design. I will match exactly what the generator writes. A new helper, oneCellPageLines, requires the text to start with PageHead and end with PageTail, allowing one trailing CrLf because a page file ends in a line break. Between the two it accepts only a run of CrLf, and returns how many there are. Anything else between them gives nullopt and the usual refusal, including a single space, a lone LF or any markup. When it matches, I build an ImportResult with the encoding, imported set and one frame. I then ResetLayout the document and set framesetSkeleton to that many CrLf pairs.

The matching import also needs the same finishing steps the full import ends with. Those are clearing undo, selecting cell 0, recolouring cells and placing markers, clearing pixelbox, marking the document dirty and dropping the current file. I will move that block into readyForEditing so both paths share it. The loop that builds blank lines before the frameset becomes blankLines, which returns an empty string for zero. That lets the frameset path prepend it unconditionally instead of testing blankLinesBeforeFrameset > 0.

A related case is a real frameset holding a single frame. It imports to a one-cell design that keeps SRC and NAME, but the page Mosaica writes for it shows no frame. Per-frame warnings are then pointless. reportQueryEncoding should return early when m_frames.size() is 1, since nothing of that frame's source is written. reportPlaceholders should append only m_frameLines and skip the zero-margin and other placeholder notes, whose values will not appear in the page anyway. The single-frame message stays the one line that explains this. I will reword it to say that the page for a one-cell design has no frameset and that browsers will show no frame at all, not even this one.

Edge cases to get right: a page with zero blank lines, the trailing CrLf, and content between head and tail, which must still be refused. The encoding reported should still be the decoded one. Checking a design's attributes against that page is pointless, because the page carries none of them. I should probably check that ResetLayout leaves lastCell at 0 and clears CellAttributes as expected.

For tests, randomDesign should be allowed zero splits so one-cell designs enter the random round trip. A dedicated test should cover three designs: a plain one, one with SRC, NAME and Borderbox 0, and one whose skeleton is two CRLFs. Each must reimport byte for byte, with frames equal to 1 and an empty report, and the same must hold with a trailing CRLF appended. It should also check that a single-frame frameset imports to lastCell 0 with SRC and NAME kept and exactly the reworded report line, and that it then round-trips. Finally, head plus "<P>x" plus tail and head plus a space plus tail must still be refused.